Asking a database for its schema version currently changes it. On an empty SQLite or PostgreSQL database, the version lookup creates the migration bookkeeping table as a side effect. A read-only query such as a status check should not alter the database. The version lookup should simply report 0 when the bookkeeping table is absent, and only running the migrations should create that table. Both backends must behave the same way.

Right now `SchemaVersion` starts by calling `EnsureVersionTable`, which runs `CREATE TABLE IF NOT EXISTS SCHEMA_VERSAO (...)` through `store::ExecDirect`. It then reads `MAX(NRVERSAO)`. `Migrate` relies on that implicit creation because its first step is `SchemaVersion`. So every version read issues DDL, even when the caller only wants to look. That is the side effect I want to remove.

I'll add a small existence check that asks the catalog instead of attempting the create. On SQLite it queries `sqlite_master` for a table named `SCHEMA_VERSAO`, which is stored exactly as written. On PostgreSQL the unquoted identifier is folded to lowercase, so it has to query `information_schema.tables` for `schema_versao` in `current_schema()`. `SchemaVersion` then returns 0 when that check fails and never creates anything. `EnsureVersionTable` uses the same check before a plain `CREATE TABLE`, and `Migrate` calls it explicitly before reading the version. I could keep `IF NOT EXISTS` inside `EnsureVersionTable`. But routing both paths through one catalog check keeps the read side and the create side agreeing on what "exists" means.

There is one edge to note. The PostgreSQL check only looks at the current schema, so a table in some other schema on the search path is treated as absent. That matches where the create will put the table anyway. A test should pin down three things on both backends. First, `SchemaVersion` on a fresh database returns 0 and leaves no `SCHEMA_VERSAO` table behind. Second, `Migrate` on that database creates the table and records versions. Third, a second `Migrate` applies nothing and does not fail on the existing table. Any other callers that assumed `SchemaVersion` creates the table probably need a look.